The CLI tests read the tool's JSON output with a small lenient reader that lives only in the tests. Because of that, output that a real consumer would reject can still pass: text left after the document, or syntax that only the lenient reader accepts. I want the tests to check the JSON with a strict, standard reader. The test should fail, and show the offending text, when the output is not a single well-formed JSON document. That way the tests prove what people downstream actually rely on. The helpers for points and edges should keep working as they do now.

Today the shared test header includes cli/JsonLite.h. The Json() member returns testjson::Parse(out), and JsonPoints and JsonEdges walk testjson::Value arrays through .A and .Int(), with casts to int32_t or int. I don't know for sure what that parser tolerates, but its name and its use only in tests suggest it is forgiving. So a CLI that writes a trailing newline plus junk, or otherwise malformed JSON, could pass. The project already uses Qt, so QJsonDocument::fromJson is available. It is strict, and it reports a QJsonParseError when anything other than whitespace follows the document. That makes it the right reference rather than another hand-rolled reader, and it takes the homemade parser out of the trust chain.

I'll add a free function, ParseJson, in qv::test. It converts the std::string with QByteArray::fromStdString, parses it, and uses EXPECT_EQ to require NoError, printing errorString and the raw text. It returns d.object(), so a parse failure gives an empty object and the test doesn't crash. I use EXPECT rather than ASSERT because ASSERT can't return a value. I'll rename the member to OutJson() so that stale calls to Json() fail to compile instead of quietly meaning something else. The JSONL enumeration test feeds single lines to ParseJson, which fits because each line should be one document. JsonPoints and JsonEdges iterate over toArray() and use toInt(). That drops the casts, since toInt already returns int. Coordinates beyond the int range would be a concern, but the point types look like 32-bit, so that should be fine.

Callers need updating: the flips tests use OutJson()[...].toInt() and test::ParseJson(line). The remaining uses of testjson elsewhere still need a look, and so does whether JsonLite.h can then go away. The test target also has to link Qt Core if it doesn't already.